The ceiling test for blocked operations on the shared operation queue pool is heavier than it needs to be. It builds a small case struct just to name two shapes, keeps each queue behind a unique pointer, and polls the thread count every 50 ms for 1.5 seconds to track a peak. That bulk makes it harder to see what the test claims. I want the same test, covering both one shared queue and one queue per operation, written plainly. It should still fail if the pool grows past its ceiling while every worker is blocked.

Today the test loops over two cases, one queue and a queue each, held in a `Case` struct with a label and a queue count. It fills a vector of `std::unique_ptr<tq::OperationQueue>` and queues `kBlocked` operations round-robin. Each operation bumps `entered`, counts down `atCeiling` and blocks on `letGo`. Once the pool is at its ceiling, the test checks the thread count against `before + ceiling + 2`. Then it samples `threadsInProcess()` every 50 ms for 1.5 s, keeps the maximum, and asserts that it never passed `atCeilingThreads`. Only the queue count really varies, so I can loop over `{1, kBlocked}` and derive the trace label from it.

The queues need no pointers. I create them in place as `std::vector<tq::OperationQueue>(queueCount)`, which only needs `OperationQueue` to be default-constructible, because nothing is pushed afterwards and the vector never reallocates. Indexing becomes `queues[i % queueCount]`. The queues are still destroyed at the end of each iteration, after `ran.wait()`, as before.

The polling is the part to reason through. A worker added past the ceiling would pick up one of the waiting operations and block on `letGo` just like the others. It would stay alive until the test lets go, so the thread count can only go up during the wait. A single reading after sleeping the same 1.5 s is therefore the peak. I keep a comment saying so and keep the failure message. A transient extra thread that appears and vanishes, such as a sanitizer helper, would be missed, but that is not what the test is about. The later `EXPECT_EQ(entered, ceiling)` still catches any extra worker that ran an operation. Together those two checks should pin down that neither shape of queueing lets the pool grow past `workerPoolCeiling()`, and that all `kBlocked` operations still run once released.